The approval list of offerings for a period is read with one statement that returns every matching row at once. For a church with many offerings this is slow, gives no sign of progress, and cannot be stopped. The list should be read piece by piece, report how many rows it has so far, and let the caller stop it partway, with a stopped read giving no list. Joined, the pieces must give exactly the same rows in the same order as the single statement, for both orderings (by kind or by amount). Ties must resolve the same way every time.

Today approvalSql builds one select of name, anonymous, kind and amount from CONTRIBUTION for the church and the period, adds the kind restriction, and orders by C.ContriName, C.Name, or by C.Cash desc, C.ContriName, C.Name when sorting by amount. approvalOfferings runs it and reads every giver in one go. Rows that tie on all the sort columns have no fixed order, and nothing can report progress or cancel.

I want to read the list in blocks using a keyset cursor. Each block starts after the last row of the block before. LIMIT/OFFSET would be simpler, but every block would rescan the skipped rows. It could also skip or repeat rows whenever the order is not total. So I add C.REC_ID to the select list and as the last sort key, which makes the order total. I describe the keys once in approvalKeys as (column, descending, select position): cash descending, then kind, name and rec id for ByAmount; kind, name and rec id otherwise. The shared keysetAfter and keysetOrder helpers build the "after" condition and the order clause from those keys, and keysetCursorAt reads the cursor from the last row. approvalSql gains the optional cursor and a limit. approvalBlock only records a cursor once the block is full, because a short block means the list is finished.

approvalOfferings with a progress callback and a block size loops over blocks. After each block it calls progress with the running count and returns nullopt if the callback says stop. It ends when a block comes back shorter than the block size. When the row count is an exact multiple of the block size, one extra empty block is read, so progress is reported floor(n/block)+1 times. The old two-argument overload stays and just dereferences a run with no callback.

The hard edge cases are nulls and equal values in the key columns. Name, kind and cash can all be null. The "after" condition has to order nulls the way the database's ORDER BY does, or rows disappear at block boundaries. I still need to check that keysetAfter handles null keys and the descending cash key correctly. A kind with a trailing blank must stay distinct from the plain kind. Rows from a look-alike church share dates and values and must not leak in.

In the tests I add a fixture, interleavedOfferings, that inserts each loose row for both our church and CH002 in alternation. The rows include duplicates, null names, kinds and amounts, and a "주일헌금 " variant. For "전체헌금" and "주일헌금", and for both orders, the test builds the expected list with one plain statement using the same restriction and order plus REC_ID. It then checks that block sizes 1, 2, 3, 7 and 1000 all give the same list. It also checks that the last progress report equals the row count and that the number of reports is size/block+1. It asserts at least six expected rows so that small blocks actually split.

Last, the test stops after the first block with block size 2. It checks that the result is nullopt and that the callback ran exactly once. That pins down the rule that a stopped read gives no partial list.